The release file's component tree is currently bounded only by how many nodes and how deep it goes. A tree whose nodes carry many components and long list gates can still make the reader allocate and walk far more entries than any real release holds. I want the total of components plus gate list values across a whole tree to be capped, and a tree over that cap reported as damaged. A single gate read on its own should keep working as it does today.

Right now the FieldReader-based compat_read_gate reads an L_GATE's kind, sub_kind and 16-bit count. It checks that the reader holds count two-byte values and then reads them, but nothing tracks how many values the whole tree has used so far. The tree reader passes down only a node budget, and it checks each node's comp_count against the bytes left. So only the file's own size limits the sum of components and gate values. I'll add an items budget next to the node budget in the tree reader. The gate reader takes a values_left reference and charges its count through take_from, which fails the read when the count is too large. That keeps the whole tree under one shared counter, rather than giving each gate its own local cap.

The fd overload has no tree around it, so I'll give it a budget of UINT16_MAX. The count is 16 bits, so that budget can never reject a count. The header comment needs the new parameter documented. A test should build a tree that is exactly one value past RMU_TREE_MAX_ITEMS, made of root and child components plus gate values, and expect RMU_FILE_DAMAGED.